Several source files don't match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped differently from what the formatter would produce. The history footer's caption label is one of them. Reformat the code so it matches the formatter's output, leaving behaviour unchanged, so that format checks pass and future diffs stay clean.

In makeFooter, the call that adds the caption StyledLabel to the footer row has its arguments aligned under the opening parenthesis of the constructor. That layout pushes the first line past the column limit. Other files have the same kind of problem: long addSpacing expressions with trailing comments, long static initialisers, single-line constructors with initialiser lists, and an include order that isn't sorted. All of this is whitespace and layout. I'll reformat to what the formatter emits: break after addWidget( and indent the StyledLabel construction on its own lines. Hand-tweaking a different wrapping would just get undone the next time the formatter runs.

Nothing semantic changes. The label text, TextStyle::caption, Foreground::secondary, the footer parent, the stretch and the Clear button all stay the same. The string literal is kept intact, including its \u2014 escape. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.